When the owner drops a QueueSocket without disconnecting it, a handler on one of the socket's own sources or timers can end up holding the last reference. That covers accept events, the accept-retry timer, read/write events and armed timeouts. The socket is then destroyed inside that handler, and so are the source or timer that is running it. Handlers should still run only while the socket exists. They should never be where the socket dies. Instead, teardown should happen outside the running handler.

Today every event and timer handler the socket installs follows the same pattern. It captures a weak_ptr from weak_from_this(), locks it, calls into the socket and lets the strong pointer fall out of scope. This covers the accept source's doAcceptLoop, the retry timer in pauseAccepting, the read and write sources, and armTimer. If the owner already let go, that lock holds the only reference. When the lambda returns, ~QueueSocket runs on the socket queue while the ReadinessSource or Timer that owns the handler is still executing it. That destroys the very object whose callback is on the stack. I want a single wrapper that does the lock, the alive check and the call. After the body runs, if use_count is 1, it moves the pointer into a fresh socketQueue_ async task, so the final release happens in a later task.

A shared wrapper beats patching each lambda, because the same logic would otherwise be repeated in five places and drift. It has to forward an arbitrary argument list, since accept and read handlers take a size_t and timers take none. The retry timer still checks acceptRetryTimer_ first, because it may have been cleared before the timer fires. The use_count test is a heuristic: another thread copying the pointer concurrently only delays release, which is harmless. A test should drop the last external reference while an accept, read, or timer event is pending. It should check that the handler completes and that the socket is destroyed afterwards, on the queue, without crashing.